The background-music playlist is woven into the main game window. The window holds the search state, the current file name, the open device and the restart flag, and it shows message boxes straight from the playlist code. Because of this, the rules for choosing and playing pieces cannot be used or tested without the whole window and its menus. I want the playlist to be a piece of its own that knows only the sound layer. The window should keep the Audio menu, the check marks and the "MCI Error" box. What players hear and see must not change.

Today TYachtWindow does all of the music work itself. StartMusicSearch lists every file in "." that passes IsMidiName and IsNormalFile into MusicFiles. NextMusicFile steps through that list, skips files deleted since the search began, and clears MusicSearchRunning once the list is used up. AdvancePlaylist returns at once if MusicOn is zero or the window is closed. Otherwise it closes every MIDI device, starts a fresh search when MusicRestart is set, opens the chosen file and plays it. On failure it calls ReportMciError, which opens a message box through host_. The same file also holds SetAudioCheckMarks and the four on/off handlers.

The trouble is that the playlist depends on the window's menu state, on closed_, and on the host, when all it really needs is sound_. I will move the state into its own class, TPlaylist, with files_, next_, searching_, restart_, device_ and fileName_. It keeps StartMusicSearch and NextMusicFile unchanged apart from the names. Its AdvancePlaylist returns an error code instead of reporting one, and a Stop method closes all devices and sets device_ back to zero. The effects will follow the same pattern with TEffects, so the window will hold effects_ and playlist_ side by side.

The reporting rules have to stay exactly as they are, now expressed as return values. If the directory has no music, the result is kMidiOk and there is silence. If MidiOpen returns device 0 with kMidiNoDevice, the result is also kMidiOk, so a machine without audio shows nothing at every start. If the open fails with any other code, that code is returned. If it fails while still reporting kMidiOk, the result becomes kMidiCannotOpen. After a successful open, the playlist returns whatever MidiPlay returns. The window then calls ReportMciError only when the result is not kMidiOk. That keeps "reported once and not played" as it was.

I thought about passing a reporting callback into the playlist instead. A return code is simpler, though, and it keeps the host out of the audio code completely. The checks on MusicOn and closed_ stay in the window, because they are menu and lifetime state rather than playlist state. The window's AdvancePlaylist, ReportMciError, SetMusicOn/Off, SetSoundOn/Off and SetAudioCheckMarks move to the audio-menu file. SetMusicOff still clears MusicOn before it calls Stop, so a notice the close might bring starts nothing. SetMusicOn has to set the playlist's restart flag before it advances. I still need to check how the script command "set MusicRestart" reaches that flag now that it lives in the playlist. It probably needs a setter or a reference from the field table.

The tests in the Audio suite read MusicFileName and MusicDevice directly from the window. They will need accessors on the playlist, reached through W().Playlist(). The effect tests likewise move to W().Effects() and the static TEffects helpers. The header comment that describes the music behaviour belongs with whatever now owns that behaviour, and I should check that it survives somewhere sensible.

The existing tests should pin down the unchanged behaviour. That means following the listing order, restarting at the first file on "Music on", and wrapping after the last file. A file deleted during a search is passed over, and a new file is seen by the next search. With no music files there is silence: no messages and a device of 0. A failed open leaves the device at 0 and produces exactly one report. The no-device case must produce no report at all. Odd values a script or settings file sets for MusicOn or MusicRestart must still do no harm.